The progress/status dialog shown during a long run has no parent window. It opens wherever the system places it and slips behind the main window as soon as the user brings that window forward. It should appear centred over the main window and stay above it for the whole run.

Right now CStatusDlg builds its plat::WxProgressDialog with nullptr as the parent. That makes it a free-floating top-level window. The window manager has no reason to centre it on the main frame or keep it stacked above it, so clicking the main window buries the progress dialog. The fix is to parent it to the application's top window, which I get from wxTheApp->GetTopWindow(). That is the same window the About dialog is handed in OnAppAbout. I fetch it on the spot instead of passing a window through CRavok2App, so the constructor signature and its callers stay unchanged.

There are edge cases. wxTheApp can be null, for example in a test harness with no wx app, and GetTopWindow() can return null before the frame exists. The first case needs the explicit guard, and in both I still fall back to a parentless dialog, so nothing crashes. I need wx/app.h for wxTheApp. A test should check that the dialog's parent is the top window when there is one, and that construction still works with no app or no top window.